Looking up the Claude CLI's projects directory stops the whole process, printing "HOME must be set when CLAUDE_CONFIG_DIR unset", whenever no config directory can be found. That is wrong for callers such as the echo-commune path. There, a missing config directory only means no transcript can be found, and the command should carry on and treat the transcript as missing instead of exiting. Library code shouldn't decide to kill the process.

Today `claude_projects_root()` goes through `claude_config_dir()`. If `find_claude_config_dir()` returns nothing, that function prints to stderr and calls `std::exit(1)`. So any caller that merely wants to know where transcripts live ends the process when neither CLAUDE_CONFIG_DIR nor a home directory is available. I could keep the exiting function and add a second, non-exiting variant. But `find_claude_config_dir()` already returns an optional, so the cleaner option is for `claude_projects_root()` to return `std::optional<fs::path>` and pass the absence through. Then `claude_config_dir()` disappears, and with it the `<cstdio>` include. The header comment becomes "nothing without a config dir".

Callers have to change with it. In `echo_commune_result` an absent root should simply mean no transcript, with `locate_transcript` skipped. That outcome already falls into the existing `ExcerptSource::Missing` path. I still need to check the project for any other users of `claude_config_dir` or `claude_projects_root`. The echo-commune tests and their helpers build transcript paths under the projects root, and they always set a home, so calling `.value()` there is fine. If it ever throws, that is a loud test failure, which is what I want. A test could also pin down that the echo-commune command with no config dir reports a missing source and does not exit with that old message.